The engine's reading helpers hand back every row as a QSqlRecord. That is wasteful on the posting path. Each record carries a full description of every column along with its value, and that description is copied for every row. Then each value or name asked of the record copies a whole field. The engine reads bill lines field by field, so this cost is paid for every line of every bill. I want reads that return rows which are cheap to hold and cheap to query. They must give the same values and types as the driver does, NULLs included, and the same name lookup.

Today All and One return QSqlRecord. All forwards straight to KeptRows, and One asks KeptRows for a single row and falls back to an empty QSqlRecord. The V, S, D and I accessors go through FieldIndex(r, col), which finds a column the way QSqlRecord::indexOf does: the first name that matches, case aside, or -1. Then they call r.value(i). The cost I am after is inside QSqlRecord itself. Every row holds a QSqlField per column with its name, type metadata and value. The record is copied per row, and value(i) or fieldName(i) goes through a copied field. Across a bill's lines, read one field at a time, this adds up.

I want a small Row type in the same header. It holds a shared pointer to the column names of its result and a QVariantList of values by position. The names are built once per result and shared by every row. I am not writing my own record cache or trying to reuse QSqlRecord more cleverly, because the copying is built into how QSqlRecord works. Row offers the part of QSqlRecord's interface the engine actually uses: count, isEmpty, fieldName, indexOf, contains, value by position or name, isNull, and setValue. Call sites like subtype(), which calls h.value(QLatin1String(...)), then need only a change of type. Taking QAnyStringView for names lets char*, QLatin1String and QString all work without conversions. A default Row has no columns and serves as One's "no row" answer.

FieldIndex remembers positions per result and name. For that to be sound, a cache key must tell results apart even when the same SQL runs twice. So each Columns object carries a serial taken from an atomic counter in MakeColumns, and Row::Serial() exposes it, giving 0 for an empty row. at(i) returns a const reference to the value, or to a static invalid QVariant when i is out of range. The accessors then become at(FieldIndex(r, col)) with no branch, because -1 falls through to the invalid value just as the old V did. setValue does nothing past the columns, as QSqlRecord does.

The edge cases need care. Duplicate names, as in "SELECT 6 AS a, 7 AS a", must resolve to the first column, case-insensitively. NULLs must keep the column's metatype, because code probably compares types or calls toDouble on them. So the values must come straight from q.value(i), not be rebuilt. I will also assert that the number of names matches the number of values.

On the implementation side, readRows drives KeptEach with a callback. On the first row it reads the names from q.record() once, then collects q.value(i) for each row, stopping at maxRows when that is not negative. Every user of QSqlRecord from All and One has to switch to Row: readHeader, readLines, sideOf, movesStock, readOptions, ledgerKeys, stockWording, and probably more. Anything that appended QSqlFields by hand now builds a Row from MakeColumns.

The tests should check name lookup across different results read in turn, including one where the second result spells a name in a different case. They should check the duplicate-name case and a hand-built row. They should confirm that a missing column gives an invalid value and that an empty One contains nothing. Finally, for a full goods row, each field's name, metatype, null state and value should match what QSqlQuery gives, and the row should have at least one NULL so the typed-NULL path is actually exercised.